Camera moves applied directly, recorded samples and baked rotate keys all depend on values being cut to single precision at certain points, but that rule sits in a small private helper inside the direct-update code, and nothing fixes the exact results. Places that must round the same way cannot share it, and a change to where rounding happens would go unnoticed. I want one shared definition of the single-precision rounding, used consistently for the camera, the samples and the keys. I also want tests that pin the exact rounded translate and rotate values, so the outputs cannot drift.

Today `updateCameraDirect` uses a file-local `toFloat(double)` that just casts to float. It serves two different purposes. It stores a float, as for `firstTimestamp` and the six `appliedPose` entries. It also rounds a value that stays double: x, y and z are declared double but assigned `toFloat(body->x * positionFactor)`, and the `MEulerRotation` arguments are float results widened back to double. The second use hides its intent. A reader sees a double assigned from a float-returning call and cannot tell whether the precision loss is deliberate. Because the helper sits in an anonymous scope here, the recording and baking code can't reuse it for the same rule.

I'll move this into a shared `motion/SinglePrecision.h` with two helpers. `toSingle` is for where a float really is stored: the first timestamp and the applied pose. `roundToSingle` is for where the value stays double but must carry single-precision rounding: the position times `positionFactor`, and each angle times `kDegreesToRadians` passed to the rotation. I could keep the local cast and just copy it wherever recording needs it, but then two definitions of the same rule could drift. Naming the rounding separately from the storage makes clear that the position is rounded on purpose before it reaches the camera and the sample. The values in this function should come out as they do now, since float-then-widen equals rounding a double to single precision. The change is about intent and sharing, not new numbers here.

A few points need care. The angles in `a` stay unrounded degrees for the log line and, probably, for the recorded sample; only the radians sent to the camera and the `appliedPose` copies get cut. `firstTimestamp` is still a float compared against `0.0f`, so `toSingle` keeps its type. The recording path that bakes rotate keys needs checking, to make sure it rounds the degrees to single and then the radians product to single with the same helpers. Whatever it does now should end up built on the shared header, not another private cast.

The tests should pin exact values computed outside this code, for example with Python's struct float32. Inputs should be picked so each rounding visibly changes the last digits. For direct update, I'd check translate equals float32(position × factor), rotate equals float32(degrees × π/180), and the sample holds the rounded position and the unrounded degrees. For recording, every axis's rotate key should equal float32(float32(degrees) × π/180), rotating the cases across axes so each input hits X, Y and Z.